Right now the stiffener section carries the finished web and flange slenderness sentences as strings. Those strings are only built when texts are being composed, and a " " marks a rule that does not apply. The section should record only whether each rule applies, with its ratio and limit. Displays and reports should form the wording themselves, so the calculation no longer depends on presentation.

At the moment proportionLines in the section properties step writes "Web: hw/tw = … <= …" and the flange sentence into StiffenerSection, but only when dc.composeTexts is set. A rule that does not apply is signalled by the sentinel " ". proportionCheckDisplay then checks that the string is non-empty and not " " before it prints anything, and the printed report has its own shown() helper doing the same test. So whether a rule applies is inferred from a formatting artefact. The calculation also carries text it should not own, and the outline drawing has extra logic (outlineFitsFloat) so that runs without composed texts still stop the same way. I'll replace the strings with webRule and flangeRule flags, set in proportionRules, and always draw the outline. A shared helper in check_line_texts will rebuild the sentences from ratio and limit.

In this display, the helper's texts are printed when the matching rule flag is true. The verdict logic stays as it is: strictly greater-than fails, so a ratio equal to its limit passes. Clause suffixes and the y advance are also unchanged. Tests should pin the helper's output against the old expected strings, including " " for a bulb flat's flange. They should also check that the flags alone drive the dialog-mode and print-mode line placement.